The 2D current graph is hard to read. It labels only the corners of the axes, with no ticks and no units. The value axis fits tightly to the data, so it hides how large a current is, and the frequency floats under the plot. I want labelled ticks, axis titles with units, a value axis that includes zero (except for phase), and the frequency in the title.

Today Paint2D writes four bare numbers at the frame corners: GraphXText for XMin and XMax, and GraphYText for YMin and YMax. It puts "Frequency ... MHz" near the bottom and offsets the title by a fixed amount. BuildGraph fits YMin and YMax to the data, so a nearly flat amplitude curve fills the whole height and looks large. I declare the helpers in this header next to GraphPixel, so the page code and tests can reach them. IncludeZero widens the range to take in zero for every quantity except Phase, whose range stays as it is. It does nothing when the graph has no points, and Draw2D calls it only when a graph exists. GraphXAxisTitle and GraphYAxisTitle build the unit-bearing titles from choice.Jx, and TitleWithFrequency appends " at ... MHz".

Keeping these as pure string and range functions, rather than inline in the painter, lets tests pin the exact texts. The texts are "|Jx| [A/m]", "Phase of Jx [deg]", "|Iy| [A]" and the rest. Tests should also check that Phase and empty graphs are untouched, and that a positive-only range gets YMin 0. In the painter, ticks come from AxisTicks. A flat curve can give no y ticks, so it falls back to a single GraphYText label. The printed footer position needs a look too.